The rendered plot does not show when the glitch generator runs in pattern mode. Once a pattern length in bars is set, the glitches repeat span after span, but the picture gives no sign of where a span starts again from the seed. It also does not show which glitches play a random slice of the recorded bar. Mark every pattern start across both lanes, label it "pattern" where there is room, and mark random-slice glitches too, with legend entries for both. Free mode should look as it does now, with no pattern marks at all.

Today the glitch drawing in the plot works entirely inside its own function. For each span in content.glitches it fills a rectangle in the forward or reverse colour. For a beat repeat whose first cycle ends before the glitch ends, it fills the rest in repeatColour and draws darker cycle lines when a cycle is at least minimumGridSpacing wide. It then draws a faint white line where each glitch starts. The legend is fixed at three entries. The plot has no idea of a pattern, and no idea that a glitch may play a random slice.

The renderer now records more than it did. Each GlitchSpan gets a randomSlice flag. Each SliceBoundary gets the bar count the engine uses. The summary gets patternBars, which is 0 in free mode. The plot has to show these. A pattern starts again where a boundary falls on slice 0 in a bar that is a multiple of patternBars. That is the point to mark.

I don't want two copies of the glitch-drawing rules, and the editor probably already has the same picture in GlitchLanePainter. So drawGlitches will build a painter over the lane, mapping samples 0 to numSamples, and pass it each glitch's start, end, repeat length, direction, repeat flag and random-slice flag, along with content.shape. The painter then decides how a random slice's light foot looks. That also gives the legend a true colour through GlitchLanePainter::footColourOf. I need to check that the painter's constructor and the order of its fields match what I pass, and that PlotContent carries a shape.

The pattern starts get their own pass, drawn after both lanes and their bar lines so they sit on top. Each start is a 2-pixel line in ScopeColours::patternStart, running from the top of the input lane to the bottom of the output lane. It exits early when patternBars is 0 or there are no boundaries. That keeps free mode free of the colour, and the test depends on exactly that. Two guards handle crowding on short patterns or long renders. A line within minimumGridSpacing of the last one is skipped. The "pattern" label, drawn 14 pixels above the lanes at a width of 56, is drawn only once x has moved past the end of the previous label. The legend takes the content so it can leave out the pattern entry when patternBars is 0. I'm matching that entry by colour, which only works while patternStart differs from the other legend colours.

Outside this file, the renderer has to read the decisions state at each boundary to get the bar. It sets randomSlice only when the engine decided a random position and is not playing the input. It also reads patternBars from the settings and adds the pattern to the title. drawPlot passes the lanes' top and bottom to the new pass.

A test should render a seeded demo with pattern_bars=2 and check three things. First, the glitches in the third and fourth spans match those in the second, with the last one cut off at the span's end. Second, at each span start the pattern colour sits near the top of the input lane, near the top of the output lane, and near the output's bottom. Third, enough pixels close to that colour appear in the label area above the lanes. A free render should then contain no pixel of the pattern colour anywhere.